Popover windows (both the PK and AP variants) rely on a translucent background to show their rounded panel and arrow. Without a compositing manager, that translucency fails, and the whole rectangular window shows around the panel. The visible window should match the panel's outline, arrow included. The cut-out must keep up with the window's size and with changes to border width, corner radius, arrow size or direction, or the AP metrics. When no compositor is running, the pop animation should fall back to a fade, because the pop cannot be shaped while it grows.

Today PKPopoverWindowFrame::paintEvent builds its outline inline. It calls PKPopoverGeometry::outline on outlineBounds of the view rect, inset by m_borderWidth, using m_cornerRadius, m_arrowSize and m_arrowDirection. Before building it, it flips to y-up, and it then fills and strokes that path. Nothing outside the frame can get that shape, so the owning window has no way to cut itself to it. The window is an ordinary rectangle that depends on WA_TranslucentBackground, and that only works with a compositor.

I'll move the path construction into a public outlinePath() so the window can ask for the same shape the painter uses. The paint code then calls it rather than repeating the computation. Each setter that changes the shape (border width, corner radius, arrow direction, arrow size) already returns early when nothing changes and then calls update(). After update() it will also emit a new outlineChanged signal. The colour setters don't touch the shape, so they won't emit it. The AP frame gets the matching method, emitted from setMetrics, and its hit test in mousePressEvent reuses the path. Both windows connect to the signal and rebuild a mask in resizeEvent and showEvent through a shared PopoverShape helper. showEvent matters because a compositor may have started or stopped between shows. The pop animation's snapshot window cannot be masked while it grows, so type 0 falls back to the fade when no compositor is running.

The path is in y-up coordinates, so the mask builder has to flip it using the window size. It should also take the border width into account, so that the stroke, which reaches outside the inset outline, isn't clipped. Tests should check that outlinePath matches what gets painted, that each shape setter emits the signal once and only when the value actually changes, and that the mask covers the arrow tip.